Writing a value into a record is the hot path of every export, since each value goes through it. Today the inline code checks for a negative index, grows the record and guards against an empty buffer on every call. The common case, an existing value that fits, should take only a few instructions.

Right now the inline Set tests for a negative index and calls IndexError. It grows the record with SetCount when Index reaches FCount. Then it checks FCapacity == 0 and computes FCapacity - kSlack - At before it can write. It also special-cases an empty value when nothing fits. All of this sits inline, even though nearly every call hits an existing index with room to spare. I want the inline part to do one unsigned comparison: cast the index through uint32_t so a negative one fails as a large one. Then it does one fit test, N <= FLimit - At. Everything else goes to an out-of-line SetSlow, which takes the int32_t index and is marked noinline.

For that I need a stored FLimit. It is FCapacity - kSlack once anything is allocated, and 0 before that. This is why no zero-capacity check is needed: FLimit - At cannot underflow, because FUsed <= FLimit. Whatever assigns FCapacity must set FLimit alongside it. I set it in the reallocating path here, but other places that reset or free the buffer still need a look. SetSlow handles the negative index first. For an index past the record, it calls SetCount and then re-enters Set. The rest moves to Reallocate, which compacts or grows the buffer. The old empty-value shortcut goes away. An empty value on an unallocated record now passes the fit test, 0 <= 0, and stores a zero-length span at FUsed, which looks harmless but deserves a test. Tests should also cover a negative index raising EStringListError, an index far past Count, a value taken from the record itself, and a rewrite that overwrites the last value in place.